When the installer replaces an existing file, it removes the old one or moves it into Backup before the new one has been written. If the drive fills up or an archive entry turns out damaged, the user is left with neither file. A backup also silently overwrites an older backup of the same name, which may be the user's own earlier copy. A full drive shows only a bare stream error. An old file must stay in place until its replacement is fully written and verified, and a failure must undo the run. Backups must never destroy a different file, and disk-full errors should name the file and the drive.

Today ExtractAllFiles handles each entry whose target already exists before it expands anything. With backups on, it moves the target into the Backup folder using MOVEFILE_REPLACE_EXISTING. Without backups, it deletes the target. If the delete fails, it renames the target aside through the local SetAsideFiles helper. The expansion then writes straight to the target, and WrittenInFull checks only the size. On failure the only thing put back is the last renamed-aside file. A moved backup stays moved and a deleted file stays deleted, so a full drive or a bad entry in the middle of a run loses the user's file. The kept SITES.INI is copied over any earlier backup with CopyFileA without a second thought, and Backup subfolders are made with bare CreateFolder calls that nothing undoes.

The cause is the order of operations. The old file is touched first and the new one written second, and nothing records those steps so they could be undone. I will reverse the order. The run gets a transaction: TInstallRun carries the held folder and the transaction, and run.Begin starts it when none exists yet. Each entry is written into a fresh file from transaction.NewFile. I redirect the component's output to that file through OnCheckFile and OnOpenOutput. Any outer OnCheckFile handler still decides first, and an empty path or "*" from it is respected. I then read the size and the SHA-256 through the file's own handle and check the size against the entry. Only after that does the old file move away, either into Backup or aside, followed by transaction.Put. Folder creation also becomes transaction steps through MakeFolder. I considered keeping SetAsideFiles and extending its restore logic, but that would only cover the no-backup path. A single transaction covers moves, copies, folders and set-asides the same way.

Backup naming needs its own rule. BackupNameFor reuses "Backup\name" only in three cases: nothing is there, the old file is one a previous run recorded (IsRecordedFile compares name, size and digest against run.Previous) or equals the new digest, or the existing backup holds the same bytes. In any other case it picks "name (2).ext" and counts upward, stopping before 10000, and raises EBackupFailed if every number is taken. ExtractFileExt must ignore a dot inside a folder part. A replaced backup is set aside rather than deleted, so rollback can restore it. Measuring uses FILE_FLAG_OPEN_REPARSE_POINT, so a link is measured as itself and not through to its target.

For a full drive, the GetLastError value after EStreamError may not be reliable. I will therefore accept ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, or a free-space check against the entry's size with a floor of one byte. The resulting EInsufficientDiskSpace names the target and its drive. DriveOf returns "C:" for a lettered path or the "\\server\share" prefix for a network path.

The kept-file path keeps its rule that a failed copy loses nothing. I will route it through CopyToNewFile and Put and swallow the exception. Other pieces have to change alongside. CheckBeforeFirstChange now takes the held folder, the registration bytes and whether a previous record exists. The record writer drops its own write-beside-and-rename code in favour of the transaction. Folder listing probably moves to handle-based enumeration. The callers of ExtractAllFiles need a look so they pass the run and commit it.

Tests should cover several cases. A simulated disk-full or corrupted entry on an existing file must leave the old file byte-identical and produce no backup or aside leftovers after rollback. A user file already sitting in Backup under the same name must survive, with the new backup taking the next free numbered name. A recorded or identical backup is replaced. A kept SITES.INI copy failure must not stop the run. A disk-full message must carry the file path and drive.